The main window still runs on our own platform window layer, which is in the way of moving the game's interface to Qt. The frame, menu bar, keyboard shortcuts, board painting, status-line help and closing rules should all come from a Qt main window. Everything the player sees and does must stay the same: a fixed-size window that cannot be maximized, an optional always-on-top mode, menus whose items gray out and show check marks as the game says, menu help on the status line, and a save question on every way out that can still be cancelled.

Right now MainWindow is a platform::WindowEvents, and the platform layer turns window messages into calls on it. Create fills a WindowSpec (main frame, client size, top-most flag, program icon, background colour) and calls CreateAppWindow, with an error box if that fails. Created installs the menu and the shortcut table and builds the child windows. Paint hands off to PaintMainWindow, MenuSelect to MenuSelectHelp, and close requests, session end and destruction all end up in CloseGame or CloseApplication, which finishes with QuitEventLoop. Every method but Create takes a platform::Window*, and the controller, ReadGameFile, ShowOutcome and StorePlacement are reached through it.

I will make MainWindow a QMainWindow. Its constructor does what Created used to do. Because a QMainWindow can't fail to exist, the WindowFailed box and the null return both go away. The board's painting and clicks move into a BoardView set as the central widget. The window then only routes that widget's signals (keyPressed, shipCommand, leftPressed, rightPressed) into controller_.Handle, so input is still held back while a missile flies. Start takes over from Create: it positions the window with PlaceOnScreen and move, shows it, paints the board at once, and opens the document from the settings. The frame flags leave out maximize and ask for a fixed-size frame, and setSizeConstraint(SetFixedSize) makes the minimum and maximum sizes equal. This stays close to what the old main frame described.

The menus are built from the same MainMenu() table, and each command's QAction goes into a map. I use that map to grey, check and look up items, so the shortcut handling can ask whether the item is enabled. A shortcut whose item is grayed falls through as an ordinary game key, because any key has to end a picture. Repeat handling uses controller_.DropsRepeat with the fire test worked out for whichever path applies. There are Qt details to handle. Qt hides a menu before it triggers the action, so aboutToShow and aboutToHide reset the help to "Ready ..." before the command writes its own status. A click toggles a checkable action, so the trigger handler undoes that, because the check state belongs to the game. A checkable action that is unchecked draws an empty box, so UpdateMenus makes an item checkable only while it is checked. The menu bar's style is parented to the window so it outlives the bar.

Closing goes through one route. closeEvent ignores the event when CloseApplication returns false. commitDataRequest cancels the session end under the same condition. CloseApplication still lands missiles first, then asks about saving, stores the path and placement, and closes the splash; it ends with hide() and QCoreApplication::exit(0). Up to now the close box only landed missiles and called CloseGame, and the rest came later from Destroyed. Now the close box does the full sequence up front. SetTopMost needs care: changing the flags makes a new native window that starts hidden, so I keep the visibility and window state and restore them.

Other code has to follow. The controller's constructor now takes the window, and Documents() drops its argument. ReadGameFile, ShowOutcome and StorePlacement need to accept the Qt window. The splash becomes a Qt widget, and it must still close before any modal box appears. The catalogue provides the title and the status lines through CatalogueLine. The rest of the callers of these functions still need a look.

Tests should cover these points. Cancelling the save question keeps the window open, whether the request comes from the close box or from session end. Confirming it quits with exit code 0 and writes the settings. Unchecked items have no box, and a click doesn't flip a check mark. A grayed item's shortcut reaches the game as a plain key. Hovering shows the command's help text, and closing the menu brings back "Ready ...". Toggling top-most keeps a visible window visible and keeps its state. The window's size stays fixed.